Two exchange tests call setenv for TMPDIR and TESSALY_REGISTRY and never put the old values back. Those overrides leak into every later test in the same process and can break unrelated tests. Each override should last only as long as the test that sets it.

Right now FailuresKeepTheResultAndLeaveNoFileBehind points TMPDIR at a "missing" folder inside the sandbox, so that no temporary file can be made. TraceShowsTheStepsAndDumpsTheWholeBlock points TESSALY_REGISTRY at a "none.reg" file there. Both use raw ::setenv with overwrite on, and nothing undoes it. After these tests run, any later test that makes a temp file or reads the registry sees the altered paths. The sandbox folder is probably also gone by then. I'm switching both calls to a scoped guard, test::ScopedEnv, which sets the variable and restores it when the test scope ends. The shared test helpers are already being used this way elsewhere (test::TempDir, test::PumpUntil), so this fits.

The guard has to handle a variable that was unset before the test: it must unset it again, not set it to an empty string. I still need to check that ScopedEnv does this. The guard has to be declared before the Exchange call so the override is active while it runs. A useful check is that TMPDIR and TESSALY_REGISTRY hold their earlier values once each test has finished.